Image reading, stamping, writing and previewing are handed around as separate callables. The main window, the list window, the list reader and the commands each take their own loose set. Swapping one in means calling several setters and keeping them matched. They should travel as one unit, so a reader and a stamper from different sources can never be paired.

Right now ListReader takes an ImageReader and a separate Stamper, which ImageListWindow feeds from m_reader and m_writer.stamp. Both may be empty, so readFile guards each one. MainWindow builds three module objects and keeps three setters, two of which fan out to the list window. ImageListWindow resets the reading thread in both setImageReader and setImageWriter. Because reading and stamping arrive separately, it is easy to end up with a stamp from one backend and a read from another.

I'll give ListReader a single shared_ptr<ImageModule> and call its stamp and read directly. A shared pointer lets the window, list window, reader thread and copy and write runs all hold the same instance. The thread also keeps it alive while it works. Replacing the module goes through one setImageModule, which still resets m_reading first so the file in hand finishes before the module changes. The constructor becomes explicit.

Dropping the null checks means the module must never be null. I should check that every call site passes a real one. That includes tests, which probably built readers without a stamper and now need a fake module. A test should show that a read file's stamp and read come from the same module, and that swapping the module mid-list waits for the current file.